The hint under the command field says nothing in two cases where it should. When the field holds an arithmetic expression, it stays blank, so the user never sees the result or learns that it is still being worked out, too long to show, needs bc installed, or cannot be calculated. When the field is empty but the chosen priority forces the command to run as root, it also stays blank and gives no reason. The message shown when a command is not run should also repeat why, as the hint said.

Right now `LaunchDescription::hint` sends both `NothingToRun` and `Calculate` to the same `return QString()`, so those states give no text at all. `withPriorityAndTerminal` tests `plan.schedulingPolicy() == 1`. The plan now carries a `SchedulingPolicy` enum and a `forcesRoot` state, derived from `needsRoot(options)`, so that bare 1 should become `SchedulingPolicy::Realtime`. The plan also carries the calculation state from the options: the expression, the value and a `Calculator::Outcome`.

For `Calculate` I'm writing a small helper that reads the plan only. If `valueKnown()` is false, it says "Calculating ...". If the outcome is `Calculator::TooLong`, it says "Result too long". If the outcome is `NeedsBc`, it asks the user to install bc. Otherwise an empty value means "Cannot calculate this expression", and anything else reads "= value". I'm checking the not-yet-known state first, because a stale outcome must not show while a new evaluation is pending.

For `NothingToRun`, a second helper returns empty unless the plan forces root. When it does, it names the reason: realtime scheduling or a raised priority. Keeping the hint pure over the plan lets a test build plans without the dialog.

I also want a single place that builds the not-run message. For `UnknownCommand` and `NotAProgram`, it shows the command centred in bold over the hint, escaped as HTML. `Refused` uses the existing `refusalMessage`, and any other action gives nothing. Whether callers pass the command already escaped still needs a look, and the dialog has to call this instead of building its own text.

Tests should pin down:
- each calculation state, including the not-yet-known state taking priority over an outcome;
- the two root reasons;
- the empty hint for an empty field that needs no root;
- the not-run message for each action kind.